The text listing of a settings record pairs each settings-file key with its raw value, but gives no name for it. A user cannot tell what "m_behaviorFlags = 5" means without knowing the firmware. Each key should also carry the name the program's configuration page gives it, with its unit. Where a value is a choice or a switch, it should be said in words. A key that holds several switches should name each of them. In some languages a few of these names show up in English, and they should appear in the user's language.

Today `settingRows()` and `mountingRows()` build `row_t` entries that hold only a label and a `show` function. Labels come from `CSettingsTexts` through `page.text(id)` or from `translate()`. Choice values go through `choiceName()`, which calls `translate()`, and switches go through `onOff()`. `list()` walks these rows to build the differences view. Nothing ties a row to the settings-file key it reads, so code that has only a key cannot use these names.

The settings fields side wants a third column in its text table: per key, the page's name and the value in words. I could write a second key-to-label table there, but it would repeat every label, choice list and bit mask that the diff rows already have, and the two would drift apart. Instead I give each `row_t` a `key` string and add `CSettingsDiff::explain(record, key)`. It builds the same rows, takes the record through `asController()` as `list()` does, and collects every row whose key matches. The identity fields that the diff rows do not cover (version, serial, counters, clock) can stay with the fields code.

One key can feed several rows. `m_behaviorFlags` backs injector warming, the buzzer mode and overcurrent detection. `m_engineSignalBehavior` backs the petrol injection type and the +12V bit. So I join matches with "; ", and a key with no row gives an empty string. The setup-time rows get keys `m_setupTimes[i + 1]`, one-based. I still need to check that the fields code spells those keys the same way, or they will come out empty.

When to add the value: a number already sits in the value column, so repeating it is noise. I append ": value" only when `parseSettingsNumberStrictly` rejects the shown text, which covers `onOff` words and choice names. If `choiceName` finds no match, it falls back to `number()`, so that case stays a plain label. The `m_devInfo.` mounting rows are free text or plain numbers that are already visible, so I skip the value for them by prefix.

The English labels come from the page table, which leaves ids 1025, 1041 and 1039 untranslated in some languages. I name those ids as constants and answer them from Polish source strings through `settingsDiffTranslate`. I do the same for choice names and three mounting labels, "Data montażu", "Rozmiar wtryskiwaczy LPG [mm]" and "Pojemność silnika [cm3]". That needs a dictionary covering those strings and the choice names in every language, and each entry needs checking. "Warsztat montujący" and the added rows still use `translate()`. The differences view picks up these better labels too, which I want.

Tests should pin down several cases:
- `explain` for `m_behaviorFlags` returns three labels in row order, each with its switch or mode in words, separated by "; ".
- `m_minLPGTime` gives its label with no value appended.
- A mounting key gives its label alone.
- An unknown key gives an empty string.
- In a language where the page table is English for 1025/1041/1039, the translated label appears.
- The `list()` output keeps its rows and order apart from those label texts.